The trace tests still require two behaviours we no longer want to promise: cutting file names at forward slashes, and a special reading for stray Latin-1 bytes in messages. Trace output should only need to handle Windows backslash paths, and should render messages the way Qt itself would.

TraceFileName is tested on a table of paths. One entry, a forward-slash path "/work/rtc/Forwarders.cpp", makes '/' a separator alongside '\\'. The sources are built on Windows, where __FILE__ uses backslashes. So that entry probably only keeps an extra branch alive, and I am dropping it. The backslash, bare-name, trailing-backslash and empty cases stay, so the core rule is still checked: keep the text after the last separator, or return empty when nothing follows it. Whether the helper itself still checks for '/' needs a look.

EveryMessageFormReadsAsQtMadeIt checks each message form against what Qt produces. Its "latin-1 byte" and "latin-1 byte inside a word" cases ("caf\xE9", "Schl\xFCssel-1") probably exist to back a Latin-1 fallback. Treating such bytes as plain invalid UTF-8, like the cut-sequence, overlong and surrogate cases, is simpler and matches Qt. Those malformed cases remain, so invalid input is still covered and I am not adding a separate Latin-1 expectation.